Deleting a scheduled work item whose folder the caller cannot write to goes wrong. The item's file stays behind but its cron entry can be lost, so the item still exists yet never runs again, and nothing tells the user why. A failed delete should leave the item whole and report the reason.

After lstat confirms the file exists, CronScheduler::Delete goes on to resolve the account and, I expect, drops the cron entry before it unlinks the file. Unlinking needs write and search permission on config_.folder. If the folder lacks them, the entry is probably already gone by the time unlink fails. That leaves an item that still shows up but never fires, and the caller only gets a bare HRESULT. I will check the folder up front with access(W_OK | X_OK) so the failure happens before anything changes. Putting the check first is simpler than trying to restore the entry afterwards.

The check saves errno straight away, because building the message can overwrite it. It then records a readable reason through NoteSchedulerFailure, in the same style as the write failure in WorkItem::Store, and returns FromErrno(err). One caveat is that access() checks the real IDs, not the effective ones, so that is worth a look. A test should make the folder read-only and call Delete. It should then assert that an error comes back, that both the file and its cron entry remain, and that the failure text names the file and the errno string.